The scan frame is getting one common way to describe every day-by-day signal scan, so that a test whose ratio has no value (division by zero) fails the same way everywhere. The bullish-divergence and stochastic scans (B8, B11, S11) still use the old single-test form and must move to the common form without changing which hits they report.

Right now this file defines three SingleTestScan constants, kB8, kB11 and kS11. Each uses LookbackWindow, its own test and AfterHit::Skip, and each runs through RunSingleTestScan. ScanB8BullishDivergence rebuilds the stochastic with RoundedPctD, then rebuilds Obv, then runs B8. ScanB11S11Stochastic rebuilds with PlainPctD and does two complete passes, B11 first, and ignores its side argument. The frame is replacing SingleTestScan with a general row that also understands a test result of "cannot decide". So the old type and its runner go away, and this file has to switch to the new row type and its runner, ScanRow and RunScan.

These tests only compare stochastic values and divide nothing, so I keep them as plain bool functions. I still need to check that the new row accepts a bool test as it is, with no wrapper. The order must not change: Obv is rebuilt after the stochastic, and B11 finishes before S11 starts. A test should use SetSignalHitObserver to record the labels and days handed over for these scans on fixed data. It should confirm that they match the old results, including the five days skipped after each hit.